A new, empty PostgreSQL server database cannot yet be given the same starting contents that a new local data file gets from the program's built-in template. Server users should begin with exactly what file users begin with, so that both stores behave the same from the first day.

Today templatedb has writeTemplateDatabase, which writes the bundled template to a file path. The server side has prepareServerDatabase, which takes a callback to fill an empty database and reports through a ServerPreparation. The shared copyStoreRows streams every store table, with rowid, from one Database into another and resets the serial sequences when the target is a server. Nothing connects these yet. The simplest route is to reuse the file path as it is: write the template into a QTemporaryDir, open it as an ordinary Database, and copy its rows into the empty server database. I prefer this to a second, server-only description of the template, which could drift away from the file one.

The edge cases are a temporary folder that is not valid, a failed write, or a failed open. In each I return a failed Result with a Chinese message carrying the error text. The temporary folder goes away when the callback returns. A test should show that a freshly prepared server database holds, table by table, the same rows as a new file, and that done.created is set.